Signature scanning can be stalled by a single weak pattern. A pattern with only a byte or two of fixed content and many wildcards matches almost everywhere in a large file, and checking each of those hits makes one scan run for a very long time. Because a scan keeps the database locked, a reload also waits until it ends. Such weak patterns should be refused at load time, with one warning per pattern rather than one on every reload. Pattern matching should stop once a per-file CPU time budget runs out and report that it timed out. Hash lookups should still run first, and a reload should never wait on a scan that is running.

Right now `SigDB::ScanBytes` holds a shared lock on `mu_` for the whole scan: the md5 lookup, the sha256 lookup, and the loop over `patterns_`. `Load` builds new tables and then takes a unique lock to swap them in. So a reload blocks until every running scan is done. `indexSegment` finds the longest fixed run with `anchorOf` and searches for it with `memmem`. At each hit, `matchesAt` walks the whole segment, wildcards included. With two fixed bytes around thousands of wildcards, over a file of one repeated byte, that is a hit at nearly every position, each costing the full segment length. Nothing bounds the total.

I want three fixes that work together. First, refuse at load time any pattern whose longest fixed run across all its segments is shorter than a minimum; the tests expect four bytes. I'll add a small `longestFixedRun` helper built on `anchorOf`. Second, give each scan a CPU time budget for pattern matching. Third, publish the tables as an immutable `shared_ptr<const Tables>` snapshot, so a scan holds its own reference, the lock only guards the pointer swap, and the old tables are freed by whichever side lets go last.

Refusing weak patterns alone isn't enough. A four-byte anchor followed by a thousand wildcard-separated fixed bytes still passes the check and can cost a lot per hit, so a budget is still needed. I'll measure it with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so a thread that gets descheduled isn't charged for time it didn't use. Reading the clock on every hit would itself cost something, so the matcher checks it every 1024 anchor hits. `ScanBytes` also checks it before each pattern, so a long list of cheap patterns still stops once the budget is spent. Hash lookups come first and are never cut short, so a budget of zero still finds hash matches. I'll also make verification compare only the fixed bytes outside the anchor, instead of walking every position with the mask. That keeps the results identical and skips the wildcards. The old `indexSegment` and the boolean `matchPattern` become thin wrappers that pass no deadline, so their behaviour stays the same.

On a timeout, `ScanBytes` returns a result with `found` false and a new `timedOut` flag set. That means `SigMatch` gains a field, and the constructor takes a budget with a default. The header needs `PatternResult`, `Deadline`, `kMinAnchorBytes`, `Tables`, `budget_` and `refusedLogged_`, and `mu_` becomes a plain mutex. Callers of `ScanBytes` probably need a look to decide how they treat a timed-out file.

Refused patterns are collected during parsing and recorded under the lock in `refusedLogged_`, keyed by file name and pattern name joined with a newline. Only the first sighting gets logged, and the warnings are written after the lock is released. Counts now come from the snapshot, so `Patterns` excludes refused entries.

Tests should check several things. Each weak case is refused and warned about exactly once across two loads, with the exact warning text. A pattern with one segment holding a four-byte run is accepted even when its other segments are weak. `longestFixedRun` returns the right length. A zero budget times out the pattern loop but still returns a hash match. `matchPattern` with a deadline that has already passed times out on a large buffer, and returns no match with an hour to spare. A reload finishes while a slow scan is still running on the old tables. A benchmark should show how the costliest allowed patterns behave, and whether they hit the budget.